The formatter's text-rebuilding stages each build a brand-new output string and drop the old one. On large inputs that means mapping and freeing a large buffer per stage, which wastes time and memory, and the peak footprint climbs. Once the text has been split into lines, its buffers also linger longer than they need to. I want the stages that rewrite the whole text to reuse memory across stages and to free it once the text lives only in the lines. Keyword lookups should go through one common lookup type rather than a separate hash container in each stage. Output must not change.

Right now BreakAfterEach creates a fresh `out` string and reserves in.size() plus an eighth for it. StageBreakAfterStatements then assigns that string over run.work, and the old work buffer gets freed. StageBreakBeforeReservedWords follows the same pattern, so each stage that rebuilds the text allocates anew. StageBreakAfterCommas produces the final text and then only calls run.work.clear(), which keeps the capacity allocated while the data sits in run.lines. I am giving FormatRunState a single spare buffer. TakeSpare moves the spare out, clears it and reserves the needed capacity. ReplaceWork makes the new text the work and keeps the old work as the next spare. ReleaseWork swaps both work and spare with empty strings, so their memory is actually returned. With this, successive stages alternate between two buffers. I prefer this over keeping `out` as a local and swapping it, because the buffer has to outlive the stage, and the state object already persists across the run.

Edge cases. On the first call the spare is empty, so TakeSpare simply allocates. reserve only grows, so a spare left over from a smaller text is still correct. TakeSpare clears before reserving, so no stale text leaks into the output. BreakAfterEach reads run.work as `in` while writing into the spare, and these are different objects, so no aliasing occurs. The comma stage has to call ReleaseWork rather than ReplaceWork, because its text moves on into lines.

In StageSplitStandAloneKeywords I am swapping WordIndex for KeywordLookup<std::size_t>, using Add's boolean return where the code had emplace().second, and Find returning a pointer. First-wins semantics for duplicate keywords have to stay, which probably depends on Add refusing duplicates and still needs a check. Tests should confirm the formatted output is byte-identical across these stages, including duplicate catalogue keywords and the order check on `entry`.